When the alarm limits file is rejected at startup, because the limits are in the wrong order, a number is written as a string, or the version is missing, the panel window gives no clear reason in its own language (Chinese). dvs-ctl and the bridge already explain such a rejection in English and name the offending field. The window should say the same: the file was not adopted and the previous limits are kept, followed by the file's path and a localized reason naming the field. An operator who reads only the window can then fix the file without opening a console.

Session::loadLimits returns false for a file it refuses, and the refusal reason is probably produced in English for dvs-ctl and the bridge. The panel already shows failures, such as the journal one, in the window's language through a QMessageBox. A refused limits file has to reach the window the same way. I want the notice to use the object name "alarmNotice" and to read "报警限值文件有误，未采用，沿用原有限值：" followed by the path, a colon and a space, and a detail that names the field path.

I could pass the English reason string through, or translate it by matching on text. Both are fragile and would leak English into a Chinese window. The better approach is for the session to keep the refusal in a structured form: the field path, the kind of fault, and the values involved. Each front end then phrases it in its own language. That probably means changes in the limits loader, in whatever panelParts() hands to Widget, and in Widget, which must raise the notice once shown. The English output of dvs-ctl and the bridge has to stay as it is now.

The tests write a real file into a QTemporaryDir and assert that loadLimits fails. They then build Widget from session.panelParts(), show it, wait with QTRY_VERIFY for the named box, and compare the full text. Three cases cover the distinct fault kinds. The first has lo 70 above hi 60, which should read "lo（70）高于 hi（60）" under readings.laser_temperature_C.lo. The second has hi given as the string "60", which should read "应为数字，而不是字符串“60”". The third has no version at all, which should read "缺失（本程序写入版本 1）". Comparing the whole string pins down the lead text, the path, the field path and the fullwidth punctuation together.